The calibration end-to-end tests only cover the case where the test fixture itself puts the reference values on the module's inputs. Trainees work differently: they run the calibration dialog while setting the input from the simulator's front panel, first a short and then 9.000 V, and leave the fixture's outputs alone. Nothing checks that this works, for either the ORSA or the ORS-G interface. I want that path covered from start to end. The calibrated reading should come out right, the panel should show the module's current outputs, and the panel should reject a nonsense input value with a clear error.

Today the calibration end-to-end test connects a main window, wraps the connection settings in a `Module` helper, and drives the calibration dialog (`TForm6`) through its states by clicking `Button1` and `Button2`. Whatever puts values on AIN0 during those steps comes from the test side. The simulator also has a front panel channel, reachable through the panel endpoints it publishes, and trainees drive the inputs from there. No test goes through that path, so a break between the panel's input values and what the calibration procedure measures would go unnoticed.

The new test needs to find the panel of this very process. `rq36sim::FindPanelWorlds()` lists endpoints that carry a world name and a pid. I pick the one whose world matches the interface kind and whose pid equals `QCoreApplication::applicationPid()`. The world is "OX952" for kind 6 and "ORSA" otherwise, so both the ORSA and the ORS-G rows resolve. Matching on pid matters because other simulator processes could be publishing at the same moment. I also point `RQ36_SIM_PANEL_DIR` at a `panel` folder inside the test's temporary directory in `initTestCase`. The endpoints then probably land in a location private to this run and do not mix with a developer's running sessions. The test asserts the path is non-empty before it uses it, so a panel that never appeared fails clearly and not with a confusing reply.

I wrap the panel in a small local struct instead of calling `PanelRequest` inline. `Request` returns the reply text, or "failed: " plus the error, so a broken channel shows up in the QCOMPARE message. `Report` sends "get", parses the result with `ParsePanelReport`, and reads a key from the first module. If the report is empty it returns an empty string, so the assertion fails on a value and the test does not crash.

The test walks the dialog the way a trainee would. It picks input 0 and range 0, clicks `Button1` and expects state 1. It then sets `ain0=short` from the panel and expects "ok\n", clicks `Button2` and expects state 2. Next it sets `main/ain0=9.000 V`, which uses the module-qualified form on purpose so both addressing forms get exercised. It types "9,0" into `Edit2`, clicks `Button2` and expects state 0 with "Vstup zkalibrován." in the log. After that, `module.Reading(0, false)` must be within 0.0005 relative of 9.0. The failure message prints the reading to six decimals.

Before the dialog opens, `dout0` on the panel must read "0". After the dialog, the test calls `module.Outputs(kReference)` and expects `dout0` to still be "0" and `dout1` to be "1". That confirms the panel reports what the module actually holds, not a cached snapshot. Finally, `set ain0=nonsense` must produce a reply that begins with "error ain0: ". That pins the error format a trainee sees without tying the test to the rest of the wording.

I still need to check a few things. The test's `.pro`/CMake target must link and include the simulator's `panel.h` and `panel_channel.h`. `Edit2` now defaults to the locale's decimal separator, and the test sets "9,0" explicitly, so I should confirm the test's locale parses the comma.